A screen reader gives a poor account of the verse and reference labels. A verse that can be clicked is announced as a link, not as a paragraph of text. A reference is read with the trailing comma that only separates it visually from the next one, so "PS 33:6," is spoken with the comma. Non-verse labels on a coloured background can be reported as selected, and the chosen verse never reports focus even when its pane holds the keyboard. Users of assistive technology need verses read as text, references read cleanly, and the chosen verse reported as selected and focused when its pane is active.

Right now the accessible interface for TKvlabel works out its role on each query. Any label that is Clickable() gets Link, and every other label gets StaticText. The Name is the caption with accelerators stripped, unless an accessibleName has been set. State sets selected whenever the label is not transparent, for every kind of label, and sets selectable. Nothing in the state speaks to focus. The results of that are clear. Verses (Tekst1) become links because a click picks them. Other kinds of label that happen to have a background look selected. A focus event sent to the chosen verse lands on an object that does not claim to be focusable or focused, and readers may ignore it or read it oddly.

My plan is to make the verse kind decide these things. A Tekst1 label returns Paragraph no matter whether it is clickable, and other kinds keep the Link/StaticText choice. For the Name, a Pok1 label whose text ends in a comma has that one comma removed. I want this done in the accessible layer and not in the drawn text, because the comma is part of the layout. Selected needs both Tekst1 and a non-transparent background. Focusable applies to verses only. Focused means selected and, on top of that, the nearest QAbstractScrollArea ancestor has focus. The scroll pane holds the keys, not the label, so the label's own hasFocus would never be true. The constructor now passes StaticText as a neutral starting value, because role() is decided at query time anyway: a label can be created before it gets its kind.

Some edge cases. A label with no scroll-area ancestor is never focused. An explicit accessibleName still wins over the comma trimming. Only a single trailing comma is removed. The test should set Pok1 with "PS 33:6," and expect the Name "PS 33:6". It should also keep the existing check that "R & D" keeps its ampersand.